Tests that attach loop devices leave them behind when a run is killed or exits before its manual `losetup --detach`, so the pool of loop devices slowly fills and later tests skip with "no loop device could be attached". Every such test should use one shared way to attach a device that always detaches it, even after a crash.

In the recovery test on the scanned device, I run `losetup --find --show --read-only` by hand, trim the newline off the node, and call `losetup --detach` after the unmount. If anything between those two points aborts or kills the process, the device stays attached. Other suites carry their own near-copies of this pattern, with their own trimming and detach calls. I'm moving all of them onto a shared `velmora::test::LoopDevice` in the test support code. It takes the file plus any extra losetup options, here `--read-only`. It keeps the node open and sets `LO_FLAGS_AUTOCLEAR`, so the kernel releases the device once the last user goes away, including after a kill.

In this test I swap the manual attach for that object and keep the skip when `node()` comes back empty. I call `Detach()` explicitly after the unmount, where the old detach used to run, so the device is gone before the final mounted/skip check. A test should still confirm that the mount succeeds while the holding descriptor is open, and that `Detach()` leaves no loop device behind.